Switching the interface language at runtime mangles combo boxes. Their items (for example the entries of the name lists) are pushed back through the translator as if they were interface labels, so user data can come out altered or reworded. Data should stay exactly as the user entered it, while real interface labels still retranslate.

Today the Retranslator walks every widget that is told of a language change and runs its texts through again(): button texts, line-edit placeholders, tab titles, table headers, and also every item of a QComboBox. Combo items hold data, such as the names in the name lists, not translatable labels. If one of those names happens to match a source string the NotingTranslator has noted, it gets replaced. So I am dropping the QComboBox branch and the QComboBox include, and stating in the class comment that combo boxes and lists are left alone.

The cost is that any combo box whose items really are UI strings no longer retranslates through this class. Such a widget, or any view that builds its content from translated text, has to rebuild itself on LanguageChange. That is why HistoryWindow gets a changeEvent that calls refresh() when it is visible. Other windows with translated combo items probably need the same and still need a look. A test should fill a combo box with an item equal to a translated source string, switch language, and check the item is unchanged, while a button label nearby does get retranslated.